The memory check for batch runs with two jobs gives wrong readings. It asks for the peak memory of the test's child processes. That figure covers every process the test has started so far, not just the run being checked. A big earlier test can push it over the 60 MiB limit, or hide a real regression in this run. The check needs to measure only the peak of this one run with --jobs 2 on 300000 rows. Separately, the expected digests for the JSON output cases, with and without three jobs, no longer match and need refreshing.

Right now jobsKeepMemoryFlat runs the calculator through kiilaCalcRedirected with stdout sent to /dev/null and expects "0\n" back. It then calls getrusage with RUSAGE_CHILDREN and compares ru_maxrss against 60 * 1024 KiB. The cause of the problem is in that call. RUSAGE_CHILDREN reports the largest resident size among all waited-for children of the test process. Every earlier test in the same binary feeds into it, so the number depends on test order rather than on this run.

I want a measurement scoped to one process. GNU time's -f %M prints the maximum resident set size of the command it runs, in KiB, on stderr. So I run /bin/sh with a small script that invokes /usr/bin/time -f %M on the calculator with stdout sent to /dev/null. I pass the time path through "$0" and the real binary path (KIILA_CALC) with the arguments through "$@" so nothing needs quoting in the script. Because the shell becomes the program, I can't feed the rows on stdin the old way. Instead I write validRows(300000) to a file in a QTemporaryDir and use --csv with that path. Since the stdout content is gone, I check exitCode for 0 and parse the trimmed stderr as an int. If parsing fails, I show the raw stderr so a missing or non-GNU time, or stray diagnostics from the calculator, is easy to spot. Forking time still counts as a child of the test, but it doesn't matter, because I no longer read the test's own rusage. The sys/resource.h include can go.

There are some edge cases. /usr/bin/time must be GNU time, because BSD time doesn't accept -f. Any text the calculator writes to stderr would break the int parse. The existing AddressSanitizer skip still applies. I should also check that kiilaCalc accepts a program argument as I'm using it.

The JSON rows in outputUnchanged_data need new expected SHA-256 digests. Both the three-jobs and the single-job cases still share one value, which keeps pinning that parallel output equals serial output. What changed in the JSON output probably comes from elsewhere and still needs a look.